Parts of the splitting code and its tests don't follow the project's formatting style. Case labels sit flush with their switch, some lines run too long, and trailing comments and table columns are padded unevenly. This should be brought into line so style checks and reviews stay clean, without changing behaviour.

In unitFactor the case labels for SizeUnit::Kilobytes, SizeUnit::Megabytes and the default sit at the same depth as the switch. The style indents them one level inside it, with their returns one level deeper. In planSummary, the conditional that picks between the floppy destination "A:" and input.destfolder is on one line that is probably past the column limit. I'll break it so the alternative branch lines up under the first. The returned values, 1024, 1024 * 1024 and 1, and the summary text stay exactly as they are. This is layout only.

I'm applying the same rules to the neighbouring files. The PlanInput comments use two-space padding. The PlanCase comments are aligned. The long planSplit call in the table test gets wrapped. The ParseSize case table is reflowed into even columns. Since nothing behavioural moves, the existing plan and parse tests passing unchanged is the check. No new test is needed.